The ST62Txx tests leave several behaviours unpinned. The entry sequence is only checked by its transaction count, not by the values it leaves in the chip's registers. Reading a device never checks how its option bytes turn into the selected-option flags, or what happens when the device is protected. Programming option bytes has no test of the progress messages, of the error reported when a byte never takes, or of the device being shut down afterwards. I want tests that fix these behaviours so later changes to the option or entry code cannot quietly break them.

The existing test TwoObjectsShareOneTransactionCounter checks that Enter leaves ST62Txx::PC at 13, which is 4 for the handshake plus three register writes. It says nothing about what those writes store. Alongside this, the setup tests are gaining coverage showing that the three writes must see the counter echoed while the echoed register value is not checked. That makes the values themselves worth pinning at the chip. After Enter I will end the kernel operation and check that the simulated chip holds 0x80 in 0xC5, 0x00 in 0xC8 and 0xFE in 0xD8.

For option bytes, the only current test is OptionBytesAreCheckedByteByByte on BlankCheck. Read and Program paths for options are untested. I will add a fixture, St62TxxOptionTest, that configures a realistic device. It calls SetSt62Options on cfg, copies cfg's OptionByteTable into rec, points St62Word1 to 4 at 0xFF0 to 0xFF3, and sets 0x20000 in OptAvail. Building this on St62TxxTest keeps the simulated chip and buffer helpers, rather than duplicating setup in each test.

The read test sets 0xFF0 to 0x48 and 0xFF2 to 0x02. It presets OptSelected with 0x80000, 0x20000 and 0x2000, and expects Read to produce 0x80000 | 0x20000 | 0x80 | 0x8 | 0x400. This pins three things. First, 0x80000 and 0x20000 survive. Second, the preset 0x2000 is cleared. Third, the low byte's options come in before the high byte's, with bit 0x200 of the word mapping to option 0x400. A second chip with 0xC8 in the low byte should raise kProtectedOptions and leave only 0x80000 | 0x20000. That shows a protected device reports no options instead of decoding the byte anyway.

The programming test needs one byte that never takes. I will make the simulated chip need zero writes for 0xFF1, preset it to 0x0F, and select 0x20000 | 0x400. Per the option table, that should give the word 0x0200, written as 0x00, 0xFF, 0x02, 0xFD. Program must return -1 with ErrKind 10, ErrCode kOptionByteMismatch, ErrExpected 0xFF and ErrRead 0x0F. So the mismatching value is read back from the chip, not guessed. The message must be kOptionAddress1 + 1, so each address reports its own message. 0xFF2 must still be 0x00, meaning programming stops at the failing byte. The device must also end up unpowered.

The success cases cover the end of the message sequence. With 0x20000 | 0x400 the last message should be kOptionAddress1 + 3. With 0x2000 added it should be kProtectionBit, which the read test suggests is the protection option. That suggests the protection bit gets its own step after the four addresses. Both cases insert a fresh chip and make a new algorithm object, so state from the failing run cannot leak in.

Edge cases I am relying on are the same preset-flag interplay in both read cases and the stop-on-first-failure rule. The ErrRead value depends on the simulator returning the preset 0x0F when a write does not take, which probably holds given how SetWritesNeeded is used elsewhere but is worth a look. If any expectation fails against the current implementation, the implementation needs a look rather than the test being loosened. These tests are meant to fix the intended behaviour.